In the game dialog, choosing another game throws away everything typed for the game being left. Someone who edits one table, looks at another game and comes back finds their edits gone. Each game should keep what was typed for it, wrong entries included, until the dialog closes. Cancel should still keep nothing.

Separately, a table with huge pays gives a return read-out too long for its place, so it gets clipped. The read-out should always fit: use a smaller letter or a shorter wording if needed. A screen reader and a tooltip should still give the full text.

Today ShowGame always ends by filling the boxes with ShowTable(StoredPayTable(choice_, game)). Whatever the boxes held for the game being left is simply overwritten, and the header comment says as much: what was typed for the game left is dropped. The only memory is choice_, and that is written only on OK. The read-out has the same blindness on its own side. SetReturnText takes one string and puts it in the label as is. A table with pays in the tens of thousands gives a return of millions of percent and a variance in the billions, and that text runs past the label's designed width.

For the typed entries I want a per-game memory that lives as long as the dialog. The games are a fixed array, kGames, so a std::array of std::optional<QStringList> sized kGames.size() and indexed by position fits naturally. ShowGame saves BoxTexts() for the current game before switching. It then shows the saved texts through a new ShowTexts if there are any, and otherwise falls back to the stored table. I store texts and not a GamePayTable because wrong entries must come back exactly as typed, and a table cannot hold a box that does not read. Writing into choice_ on every switch is tempting, but it would break the rule that Cancel keeps nothing and that OK stores nothing while an entry is wrong. With several games now holding edits, OK has to be clear that it stores the game shown. I also want a stored table that reads the same as what is typed to keep its text and not be rewritten.

For the read-out, a standalone FitText(room, designed, whole, shorter) is easier to test than logic buried in the label. It first tries the whole text from the designed size down in half-point steps to 7 points. Then it tries the shorter form, or the whole text if no shorter form is given, down to 6 points. As a last resort it elides at 6 points. The bounds use std::min with the designed size, so a designed letter already below 7 still gets one try. Width is the larger of horizontalAdvance and boundingRect().width(), because bold glyphs can overhang their advance. The designed font must be captured once in the constructor, after FitLabelsToText, into returnFont_. Otherwise each shrink would become the starting point for the next text. When the designed letter is returned unchanged, FitText hands back that exact QFont, so an equality check against the designed font holds.

SetReturnText gains the shorter parameter. The accessible name and tooltip carry the full text, and the tooltip stays empty when the text fits as designed. The callers in ShowReturn need to build a shorter wording, such as "4.78 million %". The header needs QFont, QStringList and array.

Tests should pin down several things. The read-out opens in its designed place and font with no tooltip. FitText should be run over rooms measured from the texts themselves, so the cases hold whatever fonts the machine has, checking whole, smaller, short and cut outcomes. The result must never be wider than the room, must stay bold and must be at least 6 points. Text typed for one game, wrong entries included, should survive choosing another game and coming back.